The live view window can only display the current measurement stream. There is no way to look at a data file recorded earlier. I want to open a saved CSV data file in the live view and browse it with the same chart and statistics. I also want to see its header and any problems the reading found. Opening a file must be refused while a measurement or recording is running.

Today the live view fills its history only from the stream. begin() resets the history and rebuilds the stats labels, and nothing loads rows from disk. I'll add a button and a Ctrl+O shortcut that go through the Dialogs interface's new open dialog, so tests can answer it through FakeDialogs' openPath. The work goes into a public OpenFile(path, error) so a test can drive it without a dialog. OpenFile refuses while owner_->Measuring or recorder_->Active(). Otherwise a DataFileReader reads every row into history_, and I expect its bounded memory to hold a large file. On failure I return the reader's error, with the path prefixed when reading the rows fails. I'd like a refused file to leave the history unchanged, but ReadRows writes straight into history_. I still need to check whether it clears or appends before it fails.

On success I build fileText_ from the file name, the header fields, the declared count and the report's findings. I pause the view and set view_ over the whole file, with a minimum of 1. begin() must clear fileText_ so a new stream drops the old header. Form1 can reuse OpenClicked for its own open action. Tests should pin down the refusal during measurement, a cancelled dialog, the error message, and the paused, full-span view after a good file.